The best-quality refinement of DXT textures runs a full search on every 4x4 block, even when a block has the same pixels and the same fast-encoder bytes as the block to its left. That is common in flat areas and repeated shapes. The work is wasted and slows the best encoder. Such blocks should reuse their left neighbour's refined bytes so the packer sees a repeat. No block may get worse, and output must stay identical at every SIMD level.

Today refineTexture copies each block's pixels into block, collects the left and upper neighbours as repeat candidates, and searches again, overwriting the fast bytes at `at`. For a block whose input matches its left neighbour, the search would land on the same bytes. The one exception is which repeat it happens to take. So I can skip the search and copy the left block's finished bytes. That saves time and guarantees a repeat the packer can find. The band refiner for the other format needs the same shortcut per 8x8 tile.

The test for "same input" must cover both the pixels and the fast bytes the block started with. The left block's fast bytes are already overwritten by the time I reach the current block, so I keep a copy of them in leftFast before refining. I must update leftFast on every block, skipped ones included. Matching fast bytes alone is not enough. The fast encoder often gives identical bytes to blocks that differ by one pixel, and copying there could make a block worse. The pixel comparison therefore checks all four 16-byte rows against the 16 bytes just before them. At x == 0 there is no left block, so the shortcut is off.

Tests should add pictures of squares that repeat to the left except for one nudged pixel. They should check that no block gets worse, that the bytes match at every level, and that frames still unpack the same as fast output.